The keyboard focus outline misbehaves in two places. Around a link label such as "Help me choose", it wraps the label's whole width, which is often much wider than the link text. Inside a drop-down list, part of the outline falls outside the popup window's edge and is cut off. The outline should hug the link text and stay fully visible inside drop-downs.

FocusRing::place() maps the target widget's rectangle into the parent widget's coordinates. It then grows that rectangle by Width + Gap on every side and sets its own geometry to match. When the parent is a Qt::Popup window, such as a drop-down list, the entry fills the popup, so the outward margin falls outside the window and the edges get clipped. I'll set the margin to zero when parentWidget()->windowType() is Qt::Popup, so the ring sits on the entry's own bounds.

For labels, the widget is usually stretched by its layout, but the link text is only as wide as its text. When a QLabel is left-aligned, I'll take the plain text of its possibly-HTML contents through QTextDocumentFragment, trim it, and measure it with the label's fontMetrics. I'll add the contents rect's left edge, twice the label margin, and a couple of pixels of slack. I'll only ever narrow the rectangle, using qMin, so a wrapped or oddly measured label never gets a ring wider than the one around the whole widget. Centered and right-aligned labels keep the full width, because the text's offset would be wrong for them.

A test should check that the ring around the help link stays narrower than the label and that the ring around a popup entry stays inside the popup.